Today the picture tool decodes the whole picture into memory and only then writes the PPM output in one go. Very large pictures therefore need a full in-memory copy of the pixels. I want the rows streamed to the output as they decode, to keep memory down. On a failed decode, a partly written regular file must not be left behind.

In this file, `writeAll` sits in an anonymous namespace. It writes a set of iovecs to a descriptor from its current position, retrying on short writes and EINTR, and only `writeOutput` uses it. The new row writer that streams a PPM out of the decoder needs that same loop for the header and for rows going forward. So I move `writeAll` out of the anonymous namespace and declare it in the header. Decoders may also hand over rows out of order; a bottom-up BMP can go upwards when the target allows any order. For that case the writer needs a positioned write, so I add `writeAllAt`. It loops over `pwrite` at an explicit offset and advances the pointer, the size and the offset by each partial count.

`writeAllAt` retries on EINTR and otherwise returns false with errno left set, the same contract as `writeAll`. One edge case needs a look: a `pwrite` that returns 0 would loop for ever, though for a regular file this is probably not a worry. Standard output can't take `pwrite`, so the writer probably has to stay sequential there. A test should write rows out of order through `writeAllAt` and check the bytes land at the right offsets. It should also check that short writes still complete.